When a user opens the printer set-up dialog, ticks "print to file" and types a file name, that name is ignored. The PDF still lands under a generated name in the folder from the printer settings. Users expect the file they named to be the one that gets written. When they name a file, printing should write exactly that file, and nothing should be created in the settings' folder. When no file is named, each PDF should still be a new file in that folder, as it is today.

Today the set-up dialog service reads the QPrinter back after the dialog and records only whether the output format is PDF, along with the printer name and the page layout. The output file name the user typed is dropped. The system print target then sees a PDF choice, builds a folder from the printer settings, picks a unique name there and writes to it. So the named file never appears. One more detail: a file name alone may not set the format to PDF on every platform. For that reason I treat a non-empty output file name as meaning PDF too, and I clear the printer name in that case.

The plan is to carry the name through PrinterChoice as a new field holding the named file, empty by default. When the dialog opens again on a PDF choice, that name is pre-filled. The print target keeps the name only when the choice is PDF. When it starts the document, a named file takes priority over the folder logic: I resolve it to an absolute path and set it on the printer. In that branch I do not create the settings folder at all. The alternative of writing into the folder and then copying the file out is more work for no gain.

The test stubs the dialog service. The stub sets PDF format and a file name containing spaces inside a temporary directory. It points the settings at a "pdf" subfolder that does not exist yet, runs showPrinterSetup, then prints one line. It then checks four things: endDoc succeeds, the reported file equals the named path, that file is not empty, and the "pdf" folder was never created. The test restores the dialog service, the printer choice and the settings afterwards so that other tests are unaffected.